ECH files do not survive a write and a read with every byte intact. If a text value holds a NUL byte or a 0x1A (DOS end-of-file) byte, a reader stops early inside a file we wrote. Bare CR or LF line ends are altered. A raw "AR" value that ends in a backslash escapes its own closing bracket. Any byte a game holds should read back exactly as it was written.

Today the writer's EscapeText only puts a backslash before '\\' and ']', and AR values are written with no escaping at all. The ECH reader ends a text at its first NUL, and the PGN reader ends one at 0x1A. So a comment holding either byte cuts off everything after it on the next read. A trailing backslash in an AR value turns the closing ']' into a literal, and the value then runs on into whatever follows. Line ends get altered too, because header values are read with bare CR or LF made CR LF.

I will add escapes for the two stopping bytes ("\x00" and "\x1A") and one for a lone backslash ("\x5C"). The writer never emits the raw bytes. I will put the decoding in one place, in the tokens header, so that EscapedByte and UnescapeEchText are shared by the reader's paths. Header text is unescaped and normalised. Moves decode escapes only. AR values keep their escape pairs as stored but turn the \x00, \x1A and \x5C escapes back into their bytes. Any other backslash escape keeps giving the next character, so older files read the same.

Edge cases to cover: an escape cut off at the end of a value, a backslash just before a NUL in RawValue, and CR LF against a bare CR or LF. EscapeText has to escape bare line ends so they are kept as they are. Tests should round-trip values holding NUL, 0x1A, bare CR or LF, and a trailing backslash in AR, and should check that an old-style escape like "\]" still decodes.